Several places compute the rotated index h' = h·R for a symmetry operator, each with its own copy of the same loop: orbit lookup, the coincidence table, phase averaging and the epsilon multiplicity count. The copies have already drifted in how they round. The rotation should be defined once so every caller gets the same h'.

Today `orbit_entries` builds `hp` by summing `h[m-1] * st.rmat(m, k, j)` and casting each partial sum to int, then applies the sign. `CoincidenceTable::build` and `newphases` repeat that loop over `e.hklfg`. `epsilon` differs: it sums in double and compares `std::lround(acc)` with h. I'll give coincidence.h one function that takes the state, the 9-entry index and the operator number and returns a `Coord8` using the truncating integer form, since three of the four callers use that. In `orbit_entries` I negate the result afterwards. That matches `sign * acc` per component because the remaining slots are zero. `build` copies the first `sdim_` entries when there is no operator. `epsilon` calls `rotated` and compares the first `st.sdim` entries with `std::equal`, so this file needs the coincidence.h include.

The one edge case is `epsilon`. Truncating partial sums only matches rounding the whole sum when `rmat` entries are integral. They probably are, but I want to confirm that. A test should check that orbit entries and epsilon counts are unchanged for a known space group, including reflections fixed by some operators.